When an earlier version of the program was stopped partway through publishing, it left a hidden staging folder behind. That folder sits either beside the published folder or inside it, and nothing cleans it up. Publishing again should clear those leftovers, so the organiser doesn't find stray half-written copies of the site next to or inside their folder.

Today UpdateFolder builds its own Staging and finishes or cleans up whatever the current version's interrupted runs leave. It knows nothing about the names earlier versions used. Those versions staged in ".NAME.publishing-N" beside the folder, or in ".boatmeet.publishing-N" inside it when the first place could not be used, so a killed run of theirs leaves debris that never goes away. I'll remove those just before constructing the Staging. The match has to be tight: a directory, not a symlink, with the exact prefix followed by one or more digits and nothing else. That way the user's own files, like my-notes.txt, and anything merely similar survive. To get the parent and name reliably, the folder path needs to be made absolute and normalised, with a trailing separator stripped. Errors are ignored, since cleanup failing shouldn't block publishing.

The existing test for killed publications covers this. Before the first publication into each folder in it, I'll plant one leftover in each place, an index.html reading "half". The test's existing checks that the folder ends up as if the killed run never happened, with no staging folder anywhere, then pin down that both kinds are removed while the notes file stays.